Whenever RUNNER_CD_DEVICE is set, every platform the runner builds opens that drive, including tests and the interim platform in place before a run installs its own. A damaged image then gets reported more than once. Only the real run should open a drive.

Today MakeMachineCdDevice takes a bool: true means the named drive, else the machine's default, in real time; false means only the drive the environment names, following the output's clock. RPlatformSetup carries this as machineCdDrive, false by default, and MakeDesktopPlatform forces it to true. The false case is not "no drive", because it still reads the environment. So any setup built with defaults opens the named drive, and prints the error for an unreadable image. I replace the bool with CdDriveChoice, which has three cases: kNone, kNamed and kMachine. MakeCdDevice returns the no-drive device at once for kNone. I make kNone the setup's default and stop the desktop factory from forcing the machine drive. Adding a second bool would leave a combination that means nothing, so an enum is cleaner.

The callers that build the real headless and desktop runs probably now have to ask for kNamed and kMachine themselves, and I still need to check each of them. Tests should pin down three things. A good named image gives no drive under kNone. kNamed without the variable gives none. A game run with a damaged cue prints its "No CD drive" line exactly once, and with no variable it prints nothing.